When a serial port cannot be opened, the program only learns a bare category of failure (not found, busy, no permission, and so on). Nothing turns that into a sentence the user can act on, and a settings failure gives just "Unable to configure the serial port" with no detail. On Windows, opening should take the port name the user typed (such as com5), report a failure in plain words that name that port, and let configuration failures carry a refusal reason. Then the tools can tell the user what went wrong without each caller rebuilding the text.

Right now CSerialLink::Open resolves the user's port name with DevicePathFor and passes the resulting path to Win32Device::open. That function returns only an OpenError from MapOpenError(GetLastError()), so the link keeps an enum and nothing more. Win32Device::configure returns a bool, so the caller can't tell a refusal from success in any richer way. Every failure path in it (not open, useTimeouts failing, GetCommState or SetCommState failing) collapses to false.

The sentence should be built in the device, because that is where the platform knowledge lives. The POSIX device needs to explain a permission failure with advice about the owning device group, and that doesn't belong in shared code. So the device takes over resolving the name: open receives `port`, calls DevicePathFor itself, and on failure returns an OpenFailure holding both the reason and PlainOpenSentence(reason, port). I'm deliberately passing `port` rather than `path` here. The user typed com5, and a sentence naming \\.\com5 would probably confuse them. I'll rename MapOpenError to ReasonForError, since it now only yields the reason and the sentence comes separately. Success returns an empty OpenResult. The rest of open stays as it is: the close() first, the unshared CreateFileA, the PurgeComm of both buffers, and resetting timeoutsKnown.

configure becomes SettingsResult, returning SettingsResult::Refused() at each of the four failure points and an empty result on success. On Windows I have no finer wording for these failures yet, so Refused carries no text. The scripted device can pass a refusal string so the link's handling of it can be exercised. The header comment should say that a COM name is opened as \\.\name and anything else is used as given.

This has to move together with the SerialDevice interface, TermiosDevice, ScriptedDevice, TracingDevice, and CSerialLink. CSerialLink stops calling DevicePathFor, stores the OpenResult, and exposes the failure text. Tests should cover several things: a scripted open failure yields the plain sentence naming the port that was passed in; the link's failure text is that sentence after a failed open; after a refused configure, the failure text is the refusal string and the "Unable to configure the serial port" message is still sent to the frontend; and a successful open and configure leaves the text empty.